The interface stability check makes two kinds of mistake. A run that load accepted can be stopped partway by the check even though it keeps its answer: the example run at its stated limit, or just below it, is one case. The check also misses a step that is really too large. The interfaces' limit is estimated with too few power-method iterations to settle, and it drifts a little as the interfaces move. Load should state a limit that has settled. A run should stop only when its step is clearly beyond the interfaces' present limit.

Today one count, kIterations = 60, serves everywhere the limit is taken. load_config uses it for the start, relaxed_interface_limit uses it for each sample as the interfaces relax, and check_interfaces uses it during a run. check_interfaces fails as soon as dt is greater than the limit. The comment above kIterations claims the power method is within 0.01 % after 50 iterations. That does not hold for the example. Its fastest interface modes lie close together, so the estimate creeps slowly: 0.1417 after 30 iterations, 0.1414 after 60, 0.1399 after 300. The limit also moves with the interfaces and dips below the load value by up to 1 % in runs that keep their answer. A strict dt > limit test at 60 iterations therefore stops good runs.

The obvious fix is to raise the one count. But the run check repeats every kInterfaceCheckInterval steps, which I am lowering from 1000 to 250 so that interfaces forming during a run are caught sooner. At that rate, 200 iterations per check would cost too much. So I split the count. kLoadIterations = 200 is used where the limit is taken once from the start and at the relaxation samples. kRunIterations = 60 is used for the frequent run check, which compares dt against kRunAllowance * limit. With kRunAllowance at 1.04, the example, which keeps its answer up to 1.03 of its least limit, still runs. The allotriomorph, which leaves its answer at 1.07, is still stopped. The error message keeps reporting the bare limit, with kRunAdvice * limit as the advice. I am also raising kActiveEta to 0.05 and changing which nu count as active in the stability code, so the estimate drops components that the clamp holds.

Tests should pin down four things. The example at 0.99 of its stated limit and at the limit itself runs through without an interface error. A step well past the limit, around 1.07 of the allotriomorph's limit, still fails during the run. Load's stated limit comes from the longer iteration. The result stays independent of the workers and of the grid split.